When a long item such as a path is split across lines for a message box, a blank at the point of a break stays at the end of the line. That leaves a stray trailing space. The break should replace that blank, and the item should otherwise stay whole.

breakIntoLines walks the item and asks lineEnd for where each line should stop, given a width of readableLineBytes. Continuation lines get less room because of the indent. Each piece from p up to end is appended as it is. When lineEnd chooses to stop just after a blank, that blank is copied into the output and then the line break follows it. The result is a line ending in a space, and the item really contains a blank and a break at that point. The break should stand in for the blank.

The fix is to count the piece's length and drop one byte when the line is not the last and the byte before end is a space. The cursor still moves to end, so the blank is skipped rather than carried into the next line. I am not changing lineEnd, because other code may rely on where it stops; that still needs a look.

The last piece, where *end is '\0', keeps its trailing blank, since nothing replaces it. I also need to check that end is always past p, so that reading end[-1] is valid.

A test should pin down three things: a line broken at a blank carries no trailing space, the next line does not start with it, and a final trailing blank survives.